A compiler object keeps every class it has compiled for as long as it lives, but a new build never checks whether those classes are still current. When a class file is edited between builds, or the editor's class look-up would now find a different file, the next build can silently reuse the old compiled class. Each build also hands back every class the object has ever loaded, even ones the current script never touches. I want compiled classes kept across builds only while nothing they came from has changed, with the class table starting fresh otherwise. Each build should hand back only the classes it actually uses, together with the classes those depend on.

Today `setCallbacks` only swaps in the new call-backs, and `SWFCompiler::initialize` runs it before each build. Nothing in that path clears `classes_`, `loadOrder_`, `missing_` or the cached order, so a class loaded once stays as it was. `orderedClasses` walks all of `loadOrder_` and caches the result against `classes_.size()`. So the set handed back only grows, and a script that uses no class still gets every earlier class. `load` asks `findClassFile` through a raw buffer and keeps no record of the answer. `ReadSourceFile` checks and sizes the file through `std::filesystem`, then opens it again with an `ifstream`, so it cannot report what the file looked like at the moment it was read.

Clearing everything at each build would be correct but would throw away the speed gained from keeping classes. Hashing file contents would mean reading every file on every build. Instead, initialize will call a `startBuild` that keeps the table only if every check still holds. Every class-file read that succeeds records a stamp (size plus nanosecond mtime) in `files_`, and each file must still match its stamp. Every class-file look-up goes through a new `findClassFile` that records the answer, including "none", in `lookups_`, and asking again must give the same answers. The look-up call-back pointer must be the same one. No class may be pending, and every non-builtin class must be `Done`, so failed classes get retried. Any class compile that asked the movie for a scene or label also forces a reset, because `sceneLookup` now takes a flag that its lambdas set, and movie data can change without any file changing. I also reset when the look-ups recorded exceed a fixed limit or the class count has reached `kMaxClasses`, so revalidation stays cheap and the limit cannot wedge the table.

For the stamp to be honest, it has to come from the same open that produced the text. So `ReadSourceFile` moves to `open`/`fstat`/`read` on one descriptor. That brings edge cases: retrying on `EINTR`, growing the buffer if the file grew after `fstat`, failing past `kMaxSourceBytes` during the read, and closing the descriptor on every path. The backslash-to-slash fallback should still be tried as a second candidate. A known limit I accept: an edit that keeps both size and mtime unchanged goes unseen.

For "only what this build uses", `resolveClass` becomes a thin wrapper over a `findClass` that does the old work. When it resolves a class, it records that class in the `uses` of whichever class is currently being loaded or compiled. An RAII guard pushes onto an `active_` stack in `load` and `compilePending` to track that. It then calls `markUsed`, which marks the class and, recursively, its super, interfaces, init dependencies and uses. The recursion matters because a kept class is not recompiled, so its dependencies must be reached through recorded edges. `orderedClasses` skips anything not in `used_`, and its cache becomes an explicit `orderedValid_` flag. That flag is cleared when something new is marked or a compile may add init dependencies, since table size no longer tracks validity.

The header needs `FileStamp`, `StampOf` and the new members. Its comment should spell out when classes are kept. `initialize` switches to `startBuild`, which also resets `used_` and `optionsReported_`.

A test should write two class files, Base and Child where Child extends Base. A build using Child should hand back both, a following build using no class should hand back none, and using Child again should return both. Rewriting Base while restoring its old mtime should keep the old code. Bumping the mtime should make the rebuild pick up the new text.